The frame list in the frame dialog can't tell me which frames really came from the printer. Any slot that already has a cache file is shown from that file with the same label as a frame just read. So after the printer's frames change, I may be looking at stale copies without knowing it.

Cached frames should be marked as saved copies until this run of the program has read that slot from the printer or written to it. Refresh should clear every mark.

Also, the transfer progress dialog vanishes without ever saying the transfer finished. It should show a finished state while the printer is disconnected.

Today ReadFrameList walks the slots and reads a slot from the printer only when `platform::FileExists` says its cache file is missing. It then decodes that file and adds a thumbnail labelled from string 10207 with the slot number. It does this whether the bytes came off the printer a moment ago or from an earlier session. LoadSlot and ReplaceFrame work the same way, and the UI's ReplaceFrame only swaps the icon. So a label, once set, never changes. On the progress side, the loop ends with `DestroyProgress` before `DisconnectFrames`. The user sees bars that may stop short, and the dialog is gone during the disconnect, with nothing to say the work is done.

The cause of the label problem is that the class keeps no memory of where a slot's picture came from in this run. I'll add a per-slot record, a `std::array<bool, 10>` in the object. It is set wherever a slot is actually read from the printer: in the ReadFrameList loop and in LoadSlot. In ReplaceFrame it is set to the result of `WriteFrameSlot`. I could compare cache file times or keep state on disk instead. But the requirement is "this run", and a fresh CFrameList is a fresh run, so member state is exactly right. A `Label(slot)` helper builds the 10207 text and, when the slot is not from the printer, wraps it with 10208. It is public so callers and tests can ask for a slot's label. The UI interface's ReplaceFrame gains a label parameter, so a replaced frame gets relabelled. That means the Qt dialog must also set the item text, and the test fake must take the new signature.

The failed-write case needs care. When `WriteFrameSlot` fails, the cache file is removed and the slot is marked not from the printer. LoadSlot then finds no file, reads the slot back from the printer, and sets the flag true. The label then honestly reflects a fresh read. If that read also fails, no thumbnail is replaced. Refresh probably clears the cache and rereads everything through ReadFrameList; I still need to confirm that. If it does, every slot gets marked as read, which is what the header comment promises.

For the finished state, I'll add `ShowFinished`. It fills both bars, sets status text 14206 and percent text 14204, and repaints. It runs only if the progress dialog was actually shown, tracked by a flag. That flag is reset at the start of ReadFrameList and set when the dialog is shown there or in ReplaceFrame. In ReadFrameList, ShowFinished is called only when all `kFrameSlots` frames were listed, so an early break never claims success. The disconnect then happens, and only after it is the dialog destroyed. In ReplaceFrame it is called only after a successful write and a successful thumbnail. I'll also fold the decode-failure check into the thumbnail check; both still break the loop.

The array is sized 10 while the loops use `kFrameSlots`. I'll assume these agree, since the header describes ten frames, and index with `std::size_t(slot)`.

A test should run ReadFrameList twice against the emulated printer. The first run fetches everything, so the status text should read "転送が終わりました。" and slot 4 should be "枠 5". A second CFrameList over the same cache should label slot 4 "枠 5（保存済み）". Replacing frame 4 should turn that label plain while "枠 6" stays marked. After Refresh, no label should contain "保存済み". The fake UI needs to record progress texts and update labels on replace.